When a single project folder is on view, the snapshot's waiting list covers only that folder. The app therefore cannot count or announce items that need the user in other open projects: the launcher badge and needs-you notifications miss anything outside the visible project. The folder snapshot's waiting list should gather what waits on the user across every open project, plus the one on view, with each item marked with the project it belongs to. A workspace file that writes its own waiting list should still have that list used exactly as written.

Today `folderSnapshot` builds the requested project's workspace and returns its content. If that content has no `projects` list, it fills one from `projectList`. That helper already walks every registered project and calls `build` on each real directory, but only to get counts. So the snapshot's `waiting` is whatever this one workspace holds, or nothing. The all-projects view has no such gap: `buildAllProjectsView` already collects waiting items from each open project and tags them with that project's root and name.

`projectList` already pays for building every project. So I will widen it instead of adding a second pass that builds them all again. It becomes `survey`, which returns both the project entries and the waiting items. It collects waiting items for a project when the project is open or is the one currently shown, because the user is looking at the shown one even if it is not marked open. Projects whose root is not a real directory, or whose build fails, add nothing, just as they add no counts now. The tagging loop inside `buildAllProjectsView` moves out into a shared `waitingIn`, so both paths label items the same way. The header declaration changes to match.

In `folderSnapshot` I run the survey only when `projects` or `waiting` is missing, and I fill only the missing one. This keeps a workspace file's scripted lists intact. `allSnapshot` takes only the `projects` part, because its waiting list already comes from `buildAllProjectsView`. That means it computes waiting items there and then throws them away. This is a small cost, probably acceptable, and far cheaper than building every project twice.

A test should open a folder snapshot for one project while a second open project has waiting items. It should check that those items appear, tagged with the second project's root and name. It should also check that a registered project which is neither open nor shown adds nothing, that the shown project's own items are included, and that a workspace file which sets `waiting` or `projects` keeps its list untouched.